Many search sites publish a description of their own search, linked from their pages, but the program gives no way to use it. To add such a site, a user has to work out its search address by hand and type it into the Sites window. What is wanted is this: when a page describes its site's search, the page's context menu offers to put that site on a tab. Choosing that entry should open the Sites window with the site ready to go, so the user only picks a row. This should be covered by an end-to-end test.

Today the page context menu in the web view offers things like reading results, but nothing about the site's own search description. The Sites window is reached only from the Options menu or the home page's live-sites link. In both cases the main window passes in the current reading summaries, and the lineup has no way to take a site from outside. The missing pieces are a menu entry that appears when the page links a description, and a path from that entry through the lineup to the Sites window.

I want the view to stay free of any knowledge of the lineup. So the view reports the description address and the page address through a signal, siteDescriptionChosen, and the main window connects that signal to the lineup's takeSiteFrom. The lineup fetches and reads the description. If the reading gives no site, the lineup emits a status message with the reason. Otherwise it shows the window and offers the site. Because the window can now open from several places, showWindow should no longer take readings as an argument. The lineup keeps the last summaries itself, and the home-page link moves into followHomeLink. This removes two lambdas in the main window.

The edge cases are mostly about timing and parsing. The page's description link is probably found only after the page loads. A menu opened too early will lack the entry, so the test has to close that menu and right-click again until the entry shows up. How descriptions are read (relative templates, parameters it cannot fill, POST-only forms, entities) belongs to the reader's own tests. Here I only care that the chosen description reaches the window.

The test loads a page served at /described and retries the right-click until the putSiteOnTab action exists. It triggers the action and checks that the signal's first argument is the /os.xml address. It then feeds both recorded arguments to a SiteLineup built on a temporary folder. It waits for the visible Sites window and checks that the offer label starts with "Described is ready". Finally it presses End in the preset(3) combo and expects search(3) to hold the site's /find?q=%s address.